The descriptor network can only be run through the existing two-input, five-layer entry point, which takes 32-bit input. Some callers hold their patches as bordered 18 × 18 planes, either two 16-bit channels or three 32-bit channels, and currently have no way to get a 128-byte binary descriptor from them. Callers need descriptor entry points for both layouts and a way to obtain a correctly sized work area. Both must place the result at the documented fixed offset, and both must reject bad arguments or a too-short weight table with the usual error codes.

Today the file has one descriptor routine, ml_vgg_descriptor_typical_2input_5layers. It works on int32_t input and finishes with dl_rn_full_connect_binarize, reducing 256 values to 128 output bits. It returns ML_ERR_WEIGHTS when the last weight block is missing. Nothing accepts 16-bit planes, and nothing accepts a three-channel input. The header also gives no way to get a work area sized for the new layout. According to the header comment, that layout is 22,720 bytes with the 128 output bytes at byte 22,592.

The two new variants differ only in the first convolution. The 2-channel one uses dl_rn_layer_convolution_typical_16x16_s16 on int16 planes, and the 3-channel one uses the plain 16x16 kernel on int32 planes. Each maps its channels to 4 feature planes of 18 × 18, which is 324 values per plane. The rest of the network is the same for both: pool 16 → 8, convolve 4 → 16 on 8 × 8, pool to 4 × 4, flatten to 256 values, then a binarising fully connected layer from 256 to 128. I put that shared part into one descriptorTail helper in an anonymous namespace, so the two entry points cannot drift apart. I also add a descriptorCount helper that sums ml_conv_count and ml_fc_count for the whole network. Each entry point then checks ml_table_fits once, up front, instead of null-checking each block the way the existing routine does with w3. After that check, WeightCursor::take can be called in sequence without further checks.

For the intermediate buffers I use zero-initialised std::vector rather than carving them out of the caller's area. Zeroing matters because the pooled planes are bordered (100 = 10 × 10, 36 = 6 × 6), and the convolution probably reads the border as padding. It also means the caller's area only has to hold the output. ml_vgg_descriptor_init allocates ML_DESCRIPTOR2_WORK_BYTES with KSCAlloc(1, …), which is probably zeroed. That needs KSAlloc.h, and the vectors need <vector>.

There are a few edge cases. The width and height arguments are unused, because the sizes are fixed at 16 × 16. Null planes or a null output pointer return ML_ERR_PARAM, and a short or missing table returns ML_ERR_WEIGHTS. Both variants write at ML_DESCRIPTOR2_OUT_OFFSET, so the 3-channel caller's out buffer must be at least ML_DESCRIPTOR2_WORK_BYTES long, not just 128 bytes. The header declarations and defines have to go in together with this code.

Tests should check several things. First, the output lands in the 128 bytes starting at offset 22,592 and nothing is written before that offset. Second, a weight table one element short of descriptorCount is rejected for both the 2-channel and 3-channel variants. Third, null arguments return ML_ERR_PARAM. Fourth, identical data fed as int16 and as int32 through the matching variant gives the same descriptor, once the first-layer weights are arranged to match. Finally, the area returned by init is non-null and of the documented size.